The in-play rule tests cover features like the Mausoleum flaps and their prize, but two Kremlin-area rules have no test at all. The first is the decree chain: spelling the four Kremlin lanes, passing the decrees with the decree button, the reward each one pays, and the decrees' prize on lane T7. The second is the Duma vote that a full quorum should trigger when a ball goes up the Duma ramp. Nothing pins these behaviours down today, so a regression in either rule could go unnoticed. I want tests that play both through on the live table and check their outcomes.

The test fixture already plays real shots on a live table through shoot, idle and the LiveTable runner, and it reads game state from stat counters, lamps, titles and game fields such as ukazy, ballsLeft and quorum. The Mausoleum test in the same fixture gives the pattern to follow. The decree chain and the Duma vote have no coverage, so I am adding two scenarios that drive each rule from a clean start and check what a player would see.

For the decrees, I first press ukazy_button with nothing earned. It should count as a hit and pass nothing, so evt:ukazy stays at 0. Next, four rounds of the four krem_lane shots should each raise evt:ukaz, and game.ukazy should equal the round number after each. Then I press the button four times. After each press, evt:ukazy should equal the press count. Going by the rule description, the rewards come in order: a small prize, an extra ball, a rise of power, and the mafia. The power rise has no stat I can rely on yet, so I leave that slot empty rather than guess at a counter name. After each press I shoot t7 and expect no evt:ukazy_prize until all four decrees have passed. After the fourth, I wait for LI_UKAZY_PRIZE to blink, and only then does t7 pay once. A second t7 shot must not pay again.

Edge cases drive how the waits are written. The rewards come at the end of a title, so I use runUntil with a generous bound rather than a fixed run. I also idle between presses so that one title does not overlap the next. The mafia only puts a running feature in crisis, and none is running here, so the four obj:*_crisis stats should stay at 0. ballsLeft should end exactly one higher, and the small-prize and extra-ball counters should each read 1, which shows that no reward was paid twice.

For the Duma, I considered firing a Duma event directly, but that would skip the path I actually care about: a fast ball over the ramp's top at lane T2 and over the left wall. Instead I place a ball at 235,380 with an upward velocity of -16 and run it. The TR_LEAVE_DUMA -> MILE3_TRIGGER transition in the log is my evidence that the ball entered, and I count its occurrences before and after so that earlier entries don't confuse the check. That launch point and speed are a guess and may need tuning against the real ramp.

The quorum rises with hits on the Duma bumpers and wanes over time. A bumper that is still hot ignores a new hit, so I rotate across the three bumpers and assert that every shot registered. I stop once game.quorum reaches 99.5, with a cap of 30 shots. After the last shot I skip the idle so the quorum stays full while the ball climbs the ramp.

The test should pin down four things. First, with the quorum short, a Duma entry gives no evt:dumavote and the foreground title does not start with "dumavote". Second, with the quorum full, the same entry gives exactly one vote and shows that title. Third, once the title clears, the quorum has reset below 1. Fourth, the decree rules above, including that the decree counter is back at 0 at the end.